The server directory has become a catch-all. HTTP plumbing such as the router, JSON response writers and request-body readers lives there. So do the relay credential and proxy helpers, feedback bundling and the WPS document bridge, all mixed in with the actual route handlers. That makes the boundaries hard to see, and nothing outside the server can reuse the HTTP layer without pulling in the whole server. I want these pieces split into their own modules and namespaces. The account, feedback, chat and MCP/WPS handlers should keep behaving exactly as they do today: same routes, status codes and messages.

Today the account routes file pulls in the JSON writer, the mux and the request-JSON reader from server headers. It calls writeJSON, writeError, readJSONObject and writeBodyRefusal unqualified, because those all sit in quillary::server alongside Mux, Request and Response. RelayCreds, relayProxyHint and relayProxyEnvNames are also used bare, which suggests they live in the server namespace as well. The code works. The problem is structure: the server namespace holds HTTP transport, relay configuration, feedback packaging and the WPS bridge all at once.

The sibling files are being reorganised the same way. HTTP helpers move to an httpd module with its own namespace. The relay helpers go to a relay module, the feedback bundle helpers (base64DecodedSize among them) to feedback, and the WPS bridge to wps, where WPSBuiltinServer, kWPSServerName and WPSDocResponse now live. So in this file I swap the three server includes for their httpd equivalents. Then I qualify every Request, Response, Mux and writer call with httpd::, and every RelayCreds or relay-hint call with relay::. The relay header itself isn't directly included here. RelayCreds and the hint functions probably reach this file through server/server.h or account_routes.h, and I need to check they still resolve once they move into the relay namespace.

I considered adding using-declarations or namespace aliases at the top of the file so the handler bodies stay untouched. I'd rather qualify explicitly. The point of the split is to make it obvious at each call site which layer is involved. A using-directive for httpd inside quillary::server would also risk quietly reintroducing ambiguity if any server-level helper shares a name. Explicit qualification costs a wider lambda signature, which I can live with.

Some things must stay the same. writeCloudErr still maps an account StatusError to its own code, with an "error" body and an optional "code", and falls back to 502 otherwise. requireCloudToken still answers 503 when cloud_ is missing and 401 when the token is empty. The login handler still turns unauthorized errors into 401 "invalid credentials". It still appends the relay proxy hint to 502 messages, saves the session and applies relay creds from the login result. relayCredsFromLogin still returns nullptr only when both the base URL and the token are empty. RestoreSession still sets the relay auth warning from the proxy hint. Only the names move. Server's declarations in server.h must change in step so that requireCloudToken, accountRoutes and the other handlers take httpd types. Otherwise the out-of-line definitions won't match.

Outside this file, the build has to learn about the new module directories. Any other user of the old server headers needs the same treatment. The chat file now includes a separate top_k header, so TopK apparently gets split out too. Anything still including server/json_writer.h or server/mux.h will break, which is actually useful: the compiler will list every remaining caller.

For testing, the existing account route tests should pass unchanged, since behaviour is identical. I'd make sure they cover login success with relay creds applied, login with an unauthorized error giving 401 "invalid credentials", 503 when the account service isn't configured, a body refusal on an oversized auth body, and writeCloudErr carrying through both the status code and the API code. A compile-level check that httpd headers build without any server header also pins down the new boundary.